The test AWindowAtRestAsksForNoFrames in TabsTest is flaky on loaded machines. After showing a tab it advances the clock by a fixed amount and then expects that no display frames are requested over the next ten seconds. A station list still waiting for its request can get its answer (a failure, since no service is running) after the clock has already moved on. The retry it then schedules keeps a spinner animating, and the frame check fails. The test should only measure a window that is truly at rest, so that it passes reliably.

Today the test reaches "rest" by calling driver->advance(3) after showing the home tab, advance(3) after tapping "My stuff", and advance(1) after the player stops. Each is followed by framesAskedOver(10) being expected to equal zero. The test assumes the lists' network requests have already resolved by then, and on a fast machine they probably have. On a busy machine the failure reply can arrive after the fixed advance. The list then schedules a retry that waits on the simulated clock, and its activity indicator keeps asking for frames during the measured window. The flake comes from that ordering, not from the app drawing when idle.

I want a helper, answered(), that waits until no UIActivityIndicatorView in the tree is animating. To find them I use driver->findAll with a dynamic_cast and isAnimating(). Each step pumps ns::RunLoop::main().runUntil for up to 0.25 seconds waiting for the spinners to stop. If that times out, I advance the driver clock by one second so a scheduled retry can fire, and stop after 60 steps so a stuck spinner cannot hang the test. After the loop I EXPECT_FALSE(spinning()) with a clear message, then advance(3) as before so settling animations finish. I pick spinner state over a larger fixed advance because a bigger fixed number only moves the race. The spinner is the visible sign that a request is still out. I need includes for RunLoop and the activity indicator.

All three rest points switch to answered(), including the one after the player stops, which used to advance only one second. The assertions about zero frames over ten seconds, and about more than ten frames while the equaliser plays, stay as they are. The test should still show that a settled window requests no frames, and it should fail loudly, rather than hang, if a list never gets its answer.